When an open, live import or source removal is undone because the store cannot analyse it (for instance an allocation fails), the returned future still finishes as if the operation succeeded. Callers such as the live view's "Analyse Capture" then act on it and switch to an empty Overview. Undone operations should read as not done, so that callers waiting on them leave the screen as it is.

Today AuditStore::failLoad and rebuildFailed both end their jobs through finish(), the same path a successful job takes. The promise simply finishes, so a caller's QFuture<void> cannot tell a made change from one that was rolled back. In the live view, analyseCapture waits on importLive's future and switches to the dashboard. After an undone import it therefore shows an Overview of nothing. The header comments on open, importLive and remove only say the call "finishes" after being undone, which matches that behaviour.

I want a small helper, finishUndone, that cancels the job's promise through its future and then calls finish, so the bookkeeping and startNextJob stay in one place. failLoad and every job covered by a failed rebuild go through it. A file refused alone by the memory guard is skipped rather than undone, so that load must not be cancelled; only an analysis refusal cancels it. I'll update the header comments on open, importLive and remove. Tests should check that undone opens and removals are isCanceled, that the guard cancels only in the analysis phase, and that the live view stays on the live screen with no sources.